Table and column names that need brackets, such as [t_O'Key], break the generated scripts: they go into the SQL bare. The engine should take a table name as it is written, brackets included, and quote it correctly in inserts, exists-guards and the foreign-key lookup, so these tables still copy.

The foreign-key test now hands QueryForeignKeys the bare name t_O'Key and checks that the query doubles the quote and finds FK_QuoteRef. Elsewhere the insert rendering is moving to a convention where callers pass the table text as written, possibly bracketed. RenderInserts and RenderExistsGuard will derive the name with engine::tableNameOf and quote it with engine::sqlName, and column names get the same quoting. Refusals will report the original tableText. The foreign-key lookup should probably follow that convention instead of expecting a pre-stripped name. Otherwise one caller passes "[t_O'Key]" and another passes "t_O'Key", and it becomes unclear which form each entry point wants.

So the test should pass "[t_O'Key]", exactly as the table was created. It should still require one record whose FK_NAME is FK_QuoteRef. That pins two things: the brackets are stripped before the name is compared in the catalogue query, and the apostrophe is still doubled inside the literal. Whether QueryForeignKeys itself already strips brackets still needs a check against its body. The parallel CheckTargetColumn test moves to "[t_O'Brien]" for the same reason.